Our tests keep writing their own polling loops: a deadline, a sleep, a condition check, repeated across many test files with slightly different pauses and side steps per iteration. Consolidate these into one shared wait-until-condition-or-timeout facility so every test polls the same way and fixes apply everywhere.

This test file, which runs the program against a simulated bus over a veth pair in a private network, defines its own WaitUntil in an anonymous namespace. It computes a steady_clock deadline from a number of seconds, sleeps 10 ms between checks, and returns false once the deadline has passed. Another support header declares a testsupport::WaitUntil of its own with a 20-second default and a 5 ms pause. Several other tests hand-roll similar loops, some of which tick the segment or run a cycle on each pass. I am moving all of these onto one helper in a shared support header. That helper takes options for the pause and for a callback run between checks, so the looping variants fit as well.

In this file I drop the local helper and its chrono and thread includes, include the shared header, and pull in testsupport::WaitUntil with a using-declaration, so the call sites stay the same. One point still needs a check: whether the shared default pause matches the 10 ms used here. Each caller should also keep passing an explicit number of seconds, because the 20-second default moves with the shared helper. The existing tests in this file already exercise the waits.